When the X server goes away while vellumbright is running, the application does not end cleanly or predictably. It should instead print one short line saying the display connection was lost and exit with status 1, so that scripts and session managers can notice the failure and react to it.

Today main builds the QApplication, sets the application name and version, and goes straight on to register the instance with vb::InstanceRegistry. Nothing in this file reacts when the X connection drops, so whatever happens then is left to Xlib's and Qt's defaults. That probably means a noisy abort or an unclear exit code rather than one readable line. I want one object that owns the response, alive for the whole run and tied to main's scope. So I create a vb::x11::ConnectionWatch right after the QApplication exists, since the display connection only exists from that point, and before the registry and windows start talking to X.

I prefer a scoped object over scattering checks around the X11Windows calls, because a lost display can show up in any of them. The watch itself goes in platform/X11ConnectionWatch.h and needs its own implementation plus a build entry. I still need to check whether an IO-error handler is already installed somewhere else. A test should kill the display under a running instance and assert that stderr holds exactly one line and the exit status is 1.